When the scheduled unattended read-out (`durva --odczyt`) hits a fault of the program itself partway through an import, the failure escapes the read-out. The session is not signed out, the office tables are not closed, and neither the scheduler's output nor the office log gets the usual "kasa NN: …" line with an exit code. A scheduled run must always finish the same way: clean up after itself and report one line, here marked as a program fault, so whoever watches the scheduler can tell what happened.

Today `scheduled_readout` wraps the import in a try block. Its handlers turn the expected failures into a `ReadOutResult`. One of them covers the case where the import would wait for an operator, which becomes `ImportFailed` with "czeka na operatora: …". After the handlers it calls `sign_out(s)` and `close_tables(s)`. Any exception that none of the handlers matches, such as a plain `std::exception` thrown from deep inside the booking code, unwinds straight past that cleanup. `run_scheduled_readout` does not catch it either, so no line is printed, nothing is appended to the log, and the process exit code is not one of ours.

I want to catch it in `scheduled_readout`, not around the call in `run_scheduled_readout`. Only there does the normal path continue into sign-out and table closing, and only there can I attach the station with `import_failure(..., s.values.STACJA)` as the other import failures do. A catch further out would report the fault but still leave the session signed in. So I add a final `catch (const std::exception& e)` that builds `import_failure(ReadOutStatus::ProgramFault, "blad programu: " + e.what(), ...)`. The result then flows through the same `prefix + r.line` and `say(r, true)` path as every other outcome.

The new handler has to come last. The operator-wait exception and the other specific handlers may well derive from `std::exception`. If the broad handler came first it would swallow them and relabel an ordinary import failure as a program fault. I still need to check which types the earlier handlers catch, to be sure each keeps its own status. I also need to look at whether `sign_out` or `close_tables` can themselves throw after a fault. If they can, that exception still escapes, and I should at least know it.

While I'm in `run_scheduled_readout`, I'll tidy the `say` lambda. Every caller passes `clock.local_time()` only because `clock` was declared after the lambda and could not be captured. I'll declare `platform::RealClock clock` first and let `say` read the time itself when it writes the log line. That drops a parameter from every call. The timestamp is still taken at the moment of reporting, just as the argument was evaluated at each call before. The `log` flag stays. It is still false for bad arguments, a missing folder and a folder without firma.dbf, and true once the office folder is known. I'll add a comment saying that.

A few lines in this file and its neighbours exceed the line-length limit, so I'll wrap them: the status choice in `ended_by_error`, the `digits` check in `parse_scheduled_args`, and a long expectation in the scheduled read-out test. These are pure formatting with no change in behaviour. In one helper that blanks R_DATA and R_CZAS, I'll also cast `f.length` to `size_t` where it builds the padding string, matching the casts already in that call.

The test should make an import throw a plain `std::exception` during a scheduled read-out. It should then check four things. The printed line reads "kasa NN: blad programu: " followed by the message. The exit code is `ProgramFault`'s code. The same line with its "(kod …)" suffix lands in the log. The session was actually signed out and the tables released, which an immediate second read-out of the same stand should show by not being refused as held. A second case should confirm that the operator-wait path still reports `ImportFailed`, so the new handler has not taken it over.